The Probe command (F8 and its toolbar button) is still treated as a feature of a later version. It stays disabled with a "later version" tooltip even when a job is loaded, so operators cannot look at the part live before a scan. Probe should work like the other job commands. It should be available whenever a job is, and it should open the probe window with the job's power and frequency applied. The task list should show it running while the window is open. If the Auto Run Probe preference is on, creating a new job should start the probe right away.

Today the Probe action has a key, tooltip and icon, but no slot is attached to it. ComesLater lists it next to Configuration and Preferences, so the rules keep it disabled whatever state the job is in. The main program is now going to build a frame capture and attach it to the factory, so there is something to show in a probe window. Now I need to connect the action to a new TMainForm::ProbeCommand and take Probe out of ComesLater, so it falls back to the ordinary job-command rules.

ProbeCommand disables the commands and clears the status list, then refreshes the view. It then applies the job's power and frequency. Only if both ApplyPower and ApplyFrequency come back as StepOutcome::Done does it add the kProbeTaskName task as Executing. It then runs a modal TProbeForm and marks that task Completed afterwards. I skip the form when either step is refused on purpose. Otherwise the operator would set up the part under settings different from the ones the scan will use. The && short-circuits, so a refused power step never goes on to try the frequency. If the form is accepted, job.Saved becomes false, because the probe may have changed the job. UpdateCaption and RestoreCommands run on every path, so the window never stays locked, even on the path where nothing was shown.

In NewCommand I call UpdateCaption after acceptance and then ProbeCommand when Preferences.AutoRunProbe is set. The caption has to show the new job before the probe takes over the screen. The cancel branch stays as it is.

The rules tests need changes. Probe joins the job commands that each state enables. The later-version test must now expect ComesLater(Probe) to be false and Probe to be enabled with a job loaded. The UI test no longer expects the Probe tool button to be disabled with a "later version" tooltip. A further test is probably worth adding: when power or frequency is refused, no probe task appears and the commands are restored. The existing ShowGraph test about the restore after a probe probably also deserves a look, now that the probe really runs.